Today a caller of the SMTP session learns little about what happened on the wire and has no way to stop a send. After a successful transfer there is no access to the server's final reply, such as the "queued as" identifier that the server's log uses for the message. There is no way to see which extensions the server announced in EHLO, or to ask whether it offers one like SMTPUTF8 or 8BITMIME. There is no way to see which EHLO name was actually sent. A long transfer cannot be cancelled from another thread without risking the message being accepted twice. All four are wanted.

The config class currently exposes only ehloName(), which is empty when unset, in which case the session falls back to defaultEhloName() at open time. Callers cannot tell what the server was actually told. I will store the resolved name when the session opens and keep it after closeSession until the next opening, so it stays readable for diagnostics. The reply to the end of data, and the capability lines, are things the dialogue object already sees. The implementation clears ehloNameInUse and lastReply at openSession. lastReply is set only after a successful message transfer, so it stays empty after a failure. For a multi-line reply the texts are joined by a blank. The capabilities come straight from the dialogue's parse of the EHLO reply, which means the list is empty when no dialogue exists, that is before a session or after it closes. In serverOffers I compare only the keyword part, split at a space or '='. The '=' covers old "AUTH=LOGIN" servers. The comparison is of the whole keyword and ignores case, so "SIZ" must not match "SIZE" while "8bitmime" matches "8BITMIME".

Stopping is the delicate part. A plain flag checked between commands would not help during a long data phase or a stalled connect. So the stop function is asked before each transfer and roughly once a second from the progress callback, and the transfer ends within two seconds with an SmtpFailure whose scope is Stopped. Once the terminating dot has gone out, stopping must be refused. The server may already be queuing the message, and a retry would deliver it twice. That is also why socket-level tracking of how much data the server has read matters, and why the end of data is held back. Since the function runs on the transfer thread while others change what it reports, the header tells callers to back it with std::atomic<bool>. setStopRequest, unlike setLocale, is refused while a session is open.

Tests should pin down the following. The EHLO line in the server log equals ehloNameInUse(). serverOffers behaves correctly for case, for parameters and for a partial keyword, against both the scripted server and aiosmtpd. lastReply holds the final reply after success. A stop in each phase before the end of data leaves the server accepting nothing.